Compacting the catalogue leaves a window where the finished compacted copy sits in the program folder before it is renamed over the catalogue. A sweep of leftover temporary files, by this or another running instance, could delete it then. The copy should stay protected until the rename is done.

Today CompactCatalogueDatabase calls db::compactDatabase, which opens the destination with O_EXCL, closes the descriptor straight away, fills and syncs the copy, and returns nothing. Then it calls stepDone(1) and sys::renameFile. Between creation and rename, nothing marks the copy as in use. A temporary-file sweep probably treats a file like the compacted copy as a leftover, so it can take the copy mid-compaction or just before the rename. That is worse than a stray file: the rename would fail, or the catalogue would be replaced by a partial copy.

So compactDatabase will create the copy through sys::HeldFile::createNew and return the HeldFile, marked [[nodiscard]]. The caller keeps it in a scope that covers stepDone(1) and the rename, and lets go only after sys::renameFile. stepDone(2) then runs outside that scope. Creating the file and holding it in one step leaves no gap between the two, which a separate lock taken after the copy is made would leave.

The error mapping must stay the same. An existing destination still raises kErrFileAlreadyExists, now detected from the runtime::Error number, and other failures still become kErrEngine with the description. The sweep side should honour held files; sys::sweepFiles probably does, which I still need to check. A test should show that a sweep run between compaction and rename leaves the copy alone, and that an existing destination still raises kErrFileAlreadyExists.